When a single byte read by the continuation-aware reader lands on or moves across a continuation record boundary, the reader's boundary tracking falls out of step. Later string reads then mis-split character runs or read the option byte wrongly. Byte reads should keep boundary tracking consistent, as the other reads are meant to.

ContinuedReader keeps the offsets where continuation segments begin in starts_, and next_ indexes the next boundary not yet reached. Byte() only checks availability and advances pos_. It never moves next_. So if a byte sits at a boundary, pos_ ends up past starts_[next_] while next_ still points at it. Characters then checks for equality with pos_, sees none, and takes starts_[next_] as the run end even though it lies behind pos_. That probably breaks the length arithmetic or the string split. The fix is for Byte() to call PassStarts() after it advances, so next_ skips every start that pos_ has reached or passed. I expect Word() and the wider reads already keep next_ in step in a similar way, but I still need to check that.

That causes a problem inside Characters. There it reads the per-segment option flag through Byte() and then increments next_ itself. With the new behaviour that would advance next_ twice and skip a real boundary. So I read the flag byte directly there, after Need(1), and leave the single ++next_ in place. Tests should cover a one-byte field that is the first byte of a continuation segment, followed by a string. They should also cover a string whose characters cross a boundary, checking that the wide flag is picked up and the text comes out correct.